The command headers for dnx8, the command-line companion of config.exe, sit loose in the cli folder. They are mixed in with the shared helpers such as the console, the session and exit-code code. Each subcommand now has its own header and source, so the cli folder keeps growing and it is hard to tell what is a subcommand and what is shared support. The wanted outcome is that the subcommands live in their own folder under cli. The code should also use one naming style, with lower-camel free functions. The program's behaviour and its order in `--help` must stay the same.

The entry point builds a Console and a CommandLine. It then registers eleven command groups in the order `dnx8 --help` lists them: ports, info, watch, set, input, fit, report, backup, restore, diff and serve. Last, it hands the arguments to commandLine.run. On Windows, wmain turns the wide arguments into UTF-8 first. Elsewhere, main copies argv straight into a vector. Every command header is included as "cli/XCommands.h", next to "cli/CommandLine.h" and "cli/Console.h". The registration functions and the local runner are named in upper camel case. The command sources themselves already use lower camel, for example runReport, runSet, openConverter and importPointFile, so this file is the odd one out.

I am moving each command header and its source into cli/commands. That is why every command include here changes to "cli/commands/…". CommandLine and Console stay where they are, because they are shared infrastructure, not commands. I will not flatten the include paths with an extra include directory. Spelling out the subfolder keeps a command visibly apart from a helper, and it matches how the command sources already include "cli/commands/ReportCommands.h".

Next the names. AddXCommands becomes addXCommands to match how addReportCommands is now defined. RunDnx8 becomes runDnx8, and the Windows helper Utf8Arguments becomes utf8Arguments. Whatever header declares that helper has to be renamed to match, and other places that call it still need a look. Every command header must declare the new lower-camel name, or this file stops compiling. The order of the calls stays exactly as it is, because it fixes the help listing. The return value of commandLine.run is still passed straight through as the exit code.

Build files that list sources by path need updating for the new folder. A test should check that `dnx8 --help` still lists all eleven commands in the same order. It should also check that one command, such as report, still parses and gives the same exit codes as before. The Windows build should be compiled too, so the renamed argument helper is exercised.